A conversation's hot record is bigger than it needs to be. The first packet's length is stored at full 32-bit width, although nearly all first packets are far shorter. The record should stay within 48 bytes, so that large captures use less memory and scan faster. Any outgrown record should fail the build.

Today Count keeps the first packet's seq, timestamp and length in the Hot record when no More record exists yet, the packet is from side A, and bytes is at most UINT32_MAX. firstBytes is a 32-bit field placed between stream and more. The ports, protocol and state follow it, so the struct probably carries padding it doesn't need. I'll make firstBytes 16-bit and move it next to portA/portB, so the small fields pack together. Count's guard then becomes bytes <= UINT16_MAX, with a matching cast. A longer first packet no longer fits the hot record, so it probably falls through to the path that allocates a More record, as the new field comment says. Rarely paying for a More record beats widening every conversation.

To stop the record from quietly growing back, I'll put a static_assert in KeyOf that sizeof(Hot) is at most 48. Tests should pin the boundary. A first packet of exactly UINT16_MAX bytes must stay in the hot record. One byte more must still count correctly through the More path, with firstBytes untouched. Any other code that reads firstBytes as 32-bit still needs a look.